When cadencio is installed under a prefix other than the one the build was configured for, for example a package that puts into /usr what was built for /usr/local, it can load data from the stale configured location instead of the share/sonaud directory shipped beside the binary. The installed program should always prefer its own shipped data.

In ChooseDataRoot, after the build-root checks, the code looks for <prefix>/share/sonaud beside the executable. It does this by taking the parent of the parent of the canonical exe_path. That lookup only happens when install_root is not a directory. So if the configured install root happens to exist on the machine, perhaps left by an older install under /usr/local, it wins over the data that actually belongs to this binary. The guard assumes a configured prefix that exists must be the right one, and it is not.

I drop the install_root condition and keep only the non-empty exe_path check. The beside-the-program directory is used whenever it exists, and the configured place stays the fallback. The earlier build-root branch keeps its priority. A test should create both a configured install root and an exe-relative share/sonaud, and expect the exe-relative one. With no beside directory, it should fall back to install_root. The surrounding comment needs updating to match.